Quitting the app can hang, and it can lose what the user just asked. If a chat turn is still running in the main window or the popover, or an HTTP request is waiting on a silent server, the quit waits until that work hits its own time limit. The question of an unfinished turn is not saved. Quitting should be prompt whatever is in flight, and the pending question should still be stored. Sandbox run folders left behind when a run was killed should also be cleaned up on the next launch.

Today shutDown stops the shadow sync view model's first synchronisation and flushes the main chat view model's pending saves, then goes on to tear down. The worker pool is joined after that. Anything else still on a worker holds the quit up. That includes a chat turn waiting on its helper, and an HTTP exchange with no stop token of its own, such as the launch's background preset refresh. A turn in the popover chat is not handled at all. Its question never reaches storage because the handlers that would write it never run.

I want one place that owns the stop order, so I'll give AppDependencies a shutDown method. It stops synchronising, then stops the running turns of the popover chat before the main window's chat. A session the popover handed over is stored by the main chat, and the main chat's own stop writes it, so the order matters. For HTTP, passing stop tokens through every caller would be invasive, and the preset refresh passes none. Instead, a process-wide stopAll on HttpClient::shared() wakes the curl poll and cancels every exchange in progress and every later one. I call it before the dependencies stop, so turns waiting on the network end promptly.

Separately, a killed run can leave its sandbox folder behind. At launch I post RLMSandboxStaging::sweepLeftovers to the workers, using the shadow DB path. If the support directory is missing, resolving that path throws, so I catch the error and log a warning. Tests should check three things. After shutDown, both chats stop sending, each keeps its one question, and the store holds exactly that one message. No synchronisation starts afterwards. stopAll cancels concurrent exchanges and refuses later ones without sending them. A billing call ends at once, without backoff.